Format detection on large nucleotide FASTA files is slower than it should be. The check that a line holds only a, c, g, t, n or u, in either case, is too slow. Typical sequence lines are not a multiple of 16 bytes long; 60-letter lines are common. The vectorised part covers only whole 16-byte blocks, and the leftover bytes of every line are checked one at a time. I want this check to run faster on such lines, with exactly the same answers for every line length.

Today `IsPureNucleotideLine` ANDs together 16-byte compare masks for every full block. It then tests the accumulated mask and falls back to the `kLowered`/`kPure` table loop for whatever is left. For a 60-byte line that means three vector steps plus twelve scalar lookups, repeated on every line of a huge file. The vector path is skipped for lines that are shorter than 16 bytes. Keeping a tail loop, or a masked or padded load, is more machinery than needed.

Instead I handle lines of 16 bytes or more entirely in vectors. I seed the mask with the block ending at the last byte, `pure(n - 16)`. Then I AND in every full block that starts before that, looping while `i + 16 < n`. The last block may overlap the one before it, which is harmless because the test is a pure AND over bytes. Lines under 16 bytes keep the scalar table loop unchanged, since no 16-byte load fits there. The boundaries need care. At exactly 16 bytes only the final block runs. At 32 bytes the loop runs once and stops at `i = 16`. No read goes past `n` or before the start.

A test should compare against the scalar rule for lengths around the edges, such as 15, 16, 17, 31, 32, 33 and 60. It should place a single bad byte at every position, especially the last byte and the overlapped region, and cover mixed case, `u`, and the empty line.